Parts of the command-line interface sources and their tests do not match the project's formatter output. Some lines run past the column limit. Some short statements are wrapped when they would fit on one line. Test includes are in the wrong order, and trailing comments do not line up. The code should be brought into the formatter's shape so that formatting checks pass and later reviews show only real changes.

In this file, Synopsis builds each option's usage fragment, and the value suffix is appended on the same line as its `if (opt.TakesValue())` guard. With the `allowed.join` ternary that line runs past the column limit. In UsageErrorJson, the `suggestions` assignment is split under its guard even though it fits on one line. The formatter breaks the first and joins the second, so I follow it and do not restyle anything by hand. Neither function's behaviour changes.

The same pass touches related files. In the tests, gtest now comes before the project's own headers, and a long for-loop and an initializer list of argument lines are wrapped. In the header declaring Option, the trailing comment on `name` is aligned. No logic moves anywhere, so no new test is needed. The existing usage and parse tests, such as the "usage: quorvinctl [--lang zh|en] ..." prefix check, should still pass unchanged, which confirms the output is the same.